When a JSON value that is a long string shows up in a validation message, the whole text is pasted into it, so the message gets huge and can span many lines. Long string values should be cut short so each message stays a single readable line.

Describe turns a QJsonValue into a phrase for messages. For strings it wraps the full toString() in quotes after "the text". A string can be arbitrarily long or contain newlines, so one bad value can flood the message that is meant to be one line. Numbers, booleans, null and arrays already produce short phrases, so only the string case needs work.

I cap the quoted text at 40 characters. If size() is over 40, I keep left(40) and append an ellipsis, so the reader can tell it was cut. Strings of exactly 40 or fewer characters stay as they are. Doing this inside Describe means every caller gets it without changing each message site. An embedded newline within the first 40 characters still breaks the line; that may need separate handling later. Tests should check a 40-character string unchanged, a 41-character one cut to 40 plus the ellipsis, and that the other types describe as before.